Making a backup is slow because checking the new archive means extracting it whole to disk again. The archive should still be proved good, with every entry's checksum checked and the database it holds confirmed identical to the snapshot taken, but without the extraction.

Today testArchive runs the checks of extractArchive and reads every non-folder entry through reader.read, but it throws the data away with an empty callback. So a caller that wants to look at entry contents has to fall back on extractArchive, which writes everything out. backUpDataDirectory does exactly this through extractCheckedBackup. The cheapest fix is to let testArchive hand each piece to an optional callback together with the entry's name, as a QByteArrayView so nothing is copied. I make it a defaulted std::function parameter so existing callers keep working. The header then needs QByteArrayView, and probably functional, unless something else already brings it in.

The backup code can then compare the database entry with the snapshot piece by piece, while the snapshot's own check runs alongside the writing of the archive. The comparison has some edge cases. The database entry may be missing. It may be shorter than the snapshot, which the atEnd check catches. Or it may be longer, where the read comes up short. A test should corrupt or truncate the database entry and expect an ArchiveError. It should also confirm that the callback gets each entry's name and the bytes in order.